When we look for the processes that map a shared file, any console the user has running shows up as a client just because it maps the file too. The list should hold only real clients, so a console never counts as one.

Right now findProcessesMapping walks /proc and keeps every process owned by the effective user whose maps mention the file, skipping only the single pid in `exclude`. Consoles run the same program as the caller and map the file as well, so other console instances land in the result and get reported as clients. Excluding by pid cannot cover them, because there can be several consoles and their pids are not known in advance. Matching on commandName would be fragile, since a process can call itself anything. So I compare /proc/<pid>/exe against the caller's own executable by device and inode, which names the file the process was started from.

I add identifyOwnProgram to stat /proc/self/exe, and I give findProcessesMapping an optional `program` pointer. Its null default keeps existing callers unchanged. If exe cannot be stat'ed, that process stays in the list. Callers that want consoles left out still need to be updated to pass the program. A test should check that a second instance of the same binary mapping the file is dropped while a different program is still listed.